The 167-byte inquiry block and NVRAM record are declared in the Velant/M71K header, while other parts of the driver (scanner configuration and power-timeout handling) use a separate `NvmBlock` type for the same NVRAM data. Two names for one record invite drift in size and field offsets. All code should share a single definition of these device records, with one name for the NVRAM record.

Right now this header declares `kInquirySize`, `InquiryBlock`, `kNvramSize`, `NvramRecord` and the `nvram` offset namespace (pad-scan count at 0 through formal name at 102) inside `m71k`. Meanwhile `GetScannerCfg`, `ClampPowerTimeouts` and `WriteTimeouts` work on an `NvmBlock`. These are probably the same bytes under another name. I want one home for these records in `lld/core/device_records.h`. This header will include it and stop declaring them, so that `SwapNvramByteOrder`, `BuildWindowBlock` and the `inquiry` offsets keep compiling against the shared types.

The declarations are `m71k`-scoped. So the shared header has to make `InquiryBlock`, `NvramRecord` and `nvram::` visible here, either in that namespace or through using-declarations. I still need to check that. I'll rename `NvmBlock` to `NvramRecord` in the LLD signatures and in `GetScannerCfg` rather than keep an alias, so only one name survives. `<array>` is probably still needed elsewhere. A test should pin down that the sizes stay 167 and that the offsets are unchanged, for example by checking that `SwapNvramByteOrder` round-trips a record. It should also build every user of `NvmBlock`.